Some JPEG files announce dimensions so large that their decoded bitmap cannot fit a 32-bit size. Today the turbo-jpeg decoding path still tries to decode them. It should refuse them as too big for memory, the way the system's imaging library does. Damaged or refused files from the corpus should always end cleanly with an error rather than failing unpredictably.

At present DecodeJpeg reads the header with decompressHeader3 and ignores its result, because the header reader complains about unnamed sampling factors even after it fills in the size. It then decodes whenever width and height are both positive. Nothing bounds the pixel count. A header claiming huge dimensions therefore leads to a bitmap size that can exceed a 32-bit stream, or overflow if computed in int. The system's library refuses such images, so the two paths disagree.

I'll add a constant of 0x7FFFFFFF bytes. The decode will go ahead only if width × height × 4 fits under it. I compute that in 64 bits from the values cast to unsigned 32-bit, so the multiplication cannot wrap. Using 4 bytes per pixel covers the widest format, CMYK, and also RGB padding. It applies one bound regardless of space. Oversized images then take the same path as a zero size, which presumably reports out-of-memory or failure. That still needs a check. The corpus tests over "corrupt" and a sample of "refuse" files should confirm that each ends with 2 or -1, stays ended, and leaks no blocks.